In the geometry workspace, several menu commands do nothing when picked: File > Print (Window, Picture, Report), Edit > Round Numbers, Set Scroll Speed and Set Zoom Scale, and Geometry > Report. The "Show, Hide, Delete Entities" frame is also unusable. Its entity lists are never filled, "Place It" does nothing there, and the captions of its option buttons are cut off. These should work as they do in the other windows: printing, the report, the saved settings that take effect at once, and lists that show the current entities and let the user show, hide or delete them.

Today Form17 builds its print, edit and geometry menus with empty handlers, so every one of those items is inert. The show/hide/delete frame lays its three options down the left edge at a width of 1260 twips, which clips the captions, and puts its six combos in a three-by-two grid. Nothing in this file fills those combos or ties them to the Show Only, Hide Only and Delete options. Nothing connects Command1 ("Place It") to a click either. The header declares a ShowHideDelete step on the window, but the window has no state of its own for the lists.

The list logic covers filling, clearing, the option choice and the Place It step. I would rather put it in its own object, ShowHideLists, than grow Form17 further. I hand it a Controls bundle holding the six combos (Combo3 to Combo8), the three options, Command1 and the Reset button, Command16. It also gets the workspace state, the store, the main picture and the window itself, and it owns the whole flow. ShowHideDelete then leaves the window's interface, and a Lists() accessor exposes the object for the rest of the workspace. Command1 gets a Command1Click slot that runs PlaceConstruction. For now that covers the construction and show/hide/delete modes, and the circle, line and point steps still need to go in front of it.

The lists must follow the data. When the toolbar switches to the ID mode, I call FillLists. Switching to any other mode calls ClearShowHide, so stale picks don't survive. After RemoveSelected deletes entities, I refill the lists so they don't offer entities that no longer exist. I also re-lay the frame: the options sit in one row at top 420 with widths that fit their captions, the six combos sit in a row below at 840-twip steps, and Reset moves to the right of the options. The last combo ends at 5052, inside the frame's 5172 width.

The settings commands go through shared helpers in settings_dialogs. Each helper reads the geometry settings file, shows a chooser, writes the file back and returns the settings together with whether a value was chosen. RndNum keeps its dialog in a form24_ member between uses, so it reappears where the user left it. ScrollSpeed and SetZoom push the chosen value into state_.ScrollStep or state_.ZoomMultiplier only when one was chosen. A cancelled dialog still refreshes settings_ from the file but leaves the live state alone. Focus then returns to picture1_ so scrolling and zooming keep working from the keyboard.

Printing needs to know whether there is anything to print. HoldsEntities asks the store for its records. It returns false when the read fails and otherwise defers to HoldsEntity. Print Window and Print Picture receive that flag, and Print Picture also receives both picture boxes. Both Report items open ShowGeometryReport. I also pass true as a new third argument to the CalcWindow constructor. I still need to confirm what that flag enables in the base class and that it is what this window needs.

Tests should check that choosing the ID mode fills the lists and leaving it clears them, and that the lists refill after a removal. They should check that each menu item now has a handler and that a cancelled Scroll Speed or Zoom leaves state_ unchanged while an accepted one updates it. They should check that HoldsEntities is false for an empty or unreadable store. A layout check should confirm that all the controls sit inside Frame12 without overlapping.